When a colour-vision simulation is on, the cursor read-out over the picture shows only the picture's real web code. The user cannot tell which colour the simulated vision actually sees without opening the details line. The read-out should show the real code and, beside it, the seen code, in full and without clipping. With normal vision it should stay as it is.

Today picColor_MouseMove sets txtCursor to WebCode of the read-out value and nothing more, whatever m_vision is. Only lblDetails mentions "sees #…". The box is placed at a fixed 855 twips, which fits one code. I'll append " → " and the seen colour's code to the read-out when m_vision isn't Normal and the value is valid (non-negative). The seen colour comes from SimulatedColour on the real rgb. A second code won't fit the box, so mnuViewVision_Click has to resize txtCursor. It returns to the single-code width for Normal. For a simulation it measures two codes built from the widest hex digit in the current font, plus the frame and text margins, and never goes below the normal width. I'll name that width as a constant so createControls and the vision menu share it. Measuring the real text on each mouse move would make the box jitter, so the width is fixed per vision. The screen-reader announcement keeps giving the real colour only.

The test in colourVisionDrawsOnly should pin the exact read-out for each vision: plain "#F08010" for Normal, otherwise "#F08010 → " plus the uppercase seen code. It should check that the text's advance is less than contentsRect's width, and that lblDetails still contains "sees " and the seen code only when simulating.